When the process runs restricted to a subset of CPUs (taskset, or a batch scheduler's CPU set), automatic thread counts still follow the machine's total core count. This oversubscribes the allowed CPUs and misreports the thread count. Automatic sizing should count only the CPUs the process may actually run on.

Today the automatic thread count comes from std::thread::hardware_concurrency in two places. One is for_class_ranges, when threads is below 1. The other is size_run, which passes the value to apply_presets. That call reports every CPU on the host and ignores the affinity mask. Under taskset or a scheduler cpuset, both places then split the work over more threads than there are usable cores. OpenMP's default team already follows the mask, so the two sources disagree. I want one shared helper that reads sched_getaffinity and counts the mask with CPU_COUNT_S. It should fall back to hardware_concurrency when the call fails, when the count is zero, or when the mask isn't smaller than that value. It returns 0 only when neither source is known, which matches the "0: unknown" contract of apply_presets.

A fixed cpu_set_t can be too narrow on large machines, and then sched_getaffinity fails with EINVAL. So I allocate with CPU_ALLOC, starting at CPU_SETSIZE and doubling up to 1<<20. I keep errno before CPU_FREE can change it, and stop on any other error. Both callers need the new header in place of <thread>. The default_team comment should now say it follows the starting mask. A test should pin a child process to a few CPUs and exec it, with OMP_NUM_THREADS unset, "5" and "1". It checks that the reported team equals the pinned count when the variable is unset and equals the variable's value otherwise.